The engine's reply carries the trend coefficients but not the frame they were fitted in. That frame is the centre and scale applied to x and y before the fit. Without it, the session that receives the result cannot evaluate or display the fitted trend correctly. The reply should carry the frame along with the coefficients, and a round trip should preserve it exactly.

Today ResumenMotor holds coeficientesTendencia, but the coefficients only make sense in a normalised frame, u = (x − centre) / scale, and v likewise. Resumen copies the coefficients from the kriging result and drops trendCentreX, trendCentreY and trendScale. CodificaResumen and DecodificaRespuesta therefore carry bare coefficients, and AplicaResultado has nothing it could turn into a usable trend for the session. I'll add three doubles to the summary. The defaults are centre 0 and scale 1, so an untouched summary still describes the plain frame. Resumen fills them. The encoder writes them right after the coefficient vector, and the decoder reads them in that same spot, before the warnings. The order has to match on both sides, otherwise the warnings count would be read from the wrong bytes. AplicaResultado then builds the session's TrendFit from the degree plus this frame. The overload that only has ArgumentosSKU clears tendencia, because the arguments carry no trend, just as it clears the warnings.

The existing round-trip test should set non-trivial values: a fractional centre and a scale far from 1. It should expect them back exactly, still followed by the warnings, including the empty one and the multi-line one, so an ordering mistake shows up.